Three problems show up around startup, shutdown and error reporting. When no platform plugin can be loaded, the message blames QT_QPA_PLATFORM even when that variable is unset, and it doesn't name the missing plugin. Startup messages lose their logging category when they are printed later. Toolkit threads can log while those messages are being held. Ending the session or pressing Ctrl+C overrides nohup, doesn't close an open error box, and leaves the handlers installed afterwards. An error raised by a screen reader's action can appear with no parent window.

At startup, Initialize installs HoldStartupMessage so that the toolkit's messages are kept in a vector of type and text pairs. It replays them afterwards with an empty QMessageLogContext. If the toolkit sends a fatal message, NoWindow builds a single explanation and exits. The first explanation it tries always says QT_QPA_PLATFORM names the missing platform and quotes the variable's value. When the variable is unset, the default plugin is the one missing, and the user reads about an empty platform name in a variable they never set. The replay also drops the category. A downstream handler or message pattern that shows or sorts by category then sees nothing.

For the startup messages, I want to store the category as a QByteArray alongside the type and text. On replay I build a context from it with null file and function. Said should return the matching message text instead of a bool. NoWindow can then take the plugin name from between the first pair of double quotes in that text, which is probably where the toolkit quotes it. It mentions QT_QPA_PLATFORM only when qEnvironmentVariableIsSet says the variable is set. If the text carries no quotes, the name comes out empty. That is no worse than today. The toolkit may log from its own threads during startup, so the vector needs a mutex. HoldStartupMessage holds the lock while it calls NoWindow, and Said runs under that same lock. This works because NoWindow never returns. Initialize takes the lock for the replay only after the original handler is back, so nothing logging later can wait on it.

Shutdown on signals is currently set up in Run with std::signal for SIGTERM, SIGHUP and SIGINT. That overwrites any disposition the process started with, so a program run under nohup still dies on SIGHUP. The handlers are never taken down, so a signal during finalisation only writes into a pipe nobody reads. The wake-up only calls mainForm->close(). If ShowException is running its own modal loop, the box stays open and nothing ends. The handler's write can also clobber errno in whatever code it interrupted.

I'll move this into a small RAII class that lives exactly around QApplication::exec(). It creates the pipe once, as before, and connects a QSocketNotifier that drains the pipe and calls QApplication::closeAllWindows(), which also closes an open error box. It installs OnTermination through sigaction and records each previous action. It skips any signal whose previous handler was SIG_IGN, and on destruction it restores the saved actions. If the pipe can't be made, it installs nothing and restores nothing. OnTermination saves errno and puts it back. I considered keeping the code inline in Run, but an object with a destructor ensures the handlers come off even if exec leaves by an exception.

ShowException parents its QMessageBox to QApplication::activeWindow(). That can be null when the action came from assistive technology rather than a click in the window. I'll prefer mainForm when it exists and is visible, and fall back to the active window otherwise.

For tests, I want to check four things. A run with QT_QPA_PLATFORM unset and the default plugin missing should name the plugin without mentioning the variable. Held startup messages should come back out with their category. A process started with SIGHUP ignored should survive SIGHUP while the window is up. SIGTERM with an error box open should close everything and end the program normally.